Driver and disk-engine messages reach the main window as finished Russian strings. When the user changes the interface language in Settings, the status bar keeps the old-language driver status (for example the driver load error), and other live texts in the window do not follow the new language either. Error dialogs and the progress window caption are also fixed to whatever language the engine wrote them in. Status-bar and log texts should follow the current language, including after a switch, and dialogs should show messages in the language active when they open. Other languages are unusable without this.

Right now ShowErrors loops over a vector of std::string and hands each one to prompts.Message through QString::fromStdString. StartUp and OnOpenSettings put status.statusText into status-bar slot 0 the same way, and RunDiskCommand builds the progress caption from start.caption. Every one of these strings is built in the engine as a literal, such as "Дисковод X не найден!" or "  Driver load error". Once it becomes a QString it can never be translated again, so Retranslate cannot fix the status bar.

The engine side is moving to Phrase values: a message id plus arguments, rendered to text only when needed. DriverStatus::statusText and messages, along with the start caption, become Phrases. So this file has to take Phrases and choose, at each place, whether to render once or keep the Phrase live. For the status bar, SetStatusText now stores something it can render again, and Retranslate calls ShowStatusTexts instead of only the image-state line. So I pass PhraseShown(status.statusText), which keeps the Phrase and renders it on each refresh. Rendering once with PhraseText is enough for dialogs and the progress caption, because they are modal and short-lived. ShowErrors therefore takes vector<Phrase> and converts each one with PhraseText as it shows it. The "Ошибка!" caption stays MainWindowText.

One edge case is the missing-translation notice from ApplyLanguage. It is already a QString in the language just chosen and has no id, so I wrap it with FixedText and it stays as written. The emptiness check in OnOpenSettings moves from statusText.empty() to the Phrase's Empty(). Otherwise a cleared status, which ReopenDriveAfterSettings now sets to {}, would wrongly overwrite slot 0.

Other places need the same move. ProgressWindow's AddMainLog and ShowError take Phrases, MergeReportLines and DriveProblems return Phrases, and the image load and save paths pass lambdas to AddLogLine and SetStatusText. Tests should pin three things. First, after a failed driver start, switching language re-renders status slot 0 in the new language. Second, when ApplyDriveSettings returns an empty statusText, slot 0 is left unchanged. Third, ShowErrors opens one dialog per Phrase, including the hint entry that AddFailure appends.